A measured feed pattern today has two quiet failure modes. The reader expects an unwrapped phase column, so a phase written modulo a turn (179 then −178) is interpolated the long way round through 0. A table that stops short of 180 degrees at a level that still matters drops the power beyond its end, so the spillover comes out too high. Absurd levels or phases are accepted as measurements too. Wanted: wrapped phase is unwrapped, absurd values are refused naming the line, and the user is warned whenever the reader did or found something worth knowing.

At present the header documents the phase column as already unwrapped, and the pattern carries only angle, level and phase. Nothing lets the reader pass anything back that is not an error. A feed can report a coverage fault when the table stops before the subreflector's edge, but if the table ends exactly at or just past the edge, the spillover silently counts nothing beyond the last row. I want a `notes` vector on MeasuredPattern, one warning's text each, so the caller can print them with its own prefix. That is better than making these cases errors, because a wrapped phase or a short table is still usable.

Phase wraps get detected as a step of more than 180 degrees between rows, then each later row is shifted by whole turns. The test pins 170, 179, −178, −170, 175, −60 to 170, 179, 182, 190, 175, 300. It also checks that the field at 15 degrees has phase 180.5, and that a smooth 179 to 181 stays as it is. For the short-table warning I define kNegligibleLevelDb at −40. Levels above that at a last angle under 180 get a note. Exactly −40 gets none, and a table reaching 180 gets none.

Levels beyond kLargestLevelDb (1000 dB) either side of zero are refused, since normalising against 1e308 leaves no finite level. Phases past a large bound are refused too. FeedModel gains a virtual spilloverFault, empty by default, and MeasuredFeed overrides it for a table ending at the edge at a level that is not negligible. The aperture code then probably reports the spillover as NaN. lastLevelDb exposes the last row's level for that check and for messages.